The capture benchmark reports what writing a new screen-sized surface costs, the first time and again. It measures this once, after all the starts, so the figure is a single sample that may be noise. It also is not set against the start time at all. Under Wine every show of the window makes a new surface, and its first write is a cost the floor does not include. I want that figure to be a median over the runs. I also want the report to say how much of a start is left once the floor and that one first write are taken out, so the program's own share is visible.

Right now TimeStarts runs kStarts starts. For each one it collects the click-to-first-WM_PAINT time along with the floor, floor copy, floor dimming and GDI+ fill figures. Once the loop is over, a single inline block creates one DIB of the screen's size and memsets it twice with NowMs timing. The results go into two plain doubles, freshTouch and warmTouch, on StartRun. main prints them as single numbers and puts them into a note that explains how many fresh surfaces each kind of start writes.

That one sample is the weak point. A first-touch cost depends on page faults and on whatever state the allocator is in at that moment. One measurement taken after the whole loop may not resemble what happens right after a start, which is when the window's surface under Wine actually gets written. The figure is also left on its own. The note says a warm start writes one fresh surface, the window's own, and the floor writes none. So the useful derived number is the start median minus the floor median minus one fresh-write median. Nothing computes it today.

I'll move the measurement into a small function, TimeFreshSurface, that returns both times in a struct. I'll call it once inside the loop, right after a start's time is pushed. That way every sample is taken under the same conditions as the start it follows. The results go into two new vectors, freshTouches and warmTouches. StartRun's freshTouch and warmTouch become Figures produced by the same Summarise the other series use, so the treatment matches. I prefer this to repeating the post-loop block N times. Repeating it there would give samples taken back to back, with the allocator probably reusing freshly released pages, which is not the situation a new window is in.

There are edge cases. If CreateDib fails, the function returns zeros, and those zeros land in the vectors. That pulls the medians down instead of skipping the sample. I accept it because allocation failure here is unlikely, but it is worth keeping in mind. The early returns inside the loop leave `run` incomplete, which is the same as before. The sample is taken after the start is timed and before the profile marks are read. It sits outside the clicked-to-painted window, so it does not inflate the start figure. Its effect on the next start's floor measurement probably needs a look.

main has to change along with this. The print now reads the medians and says they are medians. A new value, `own`, is start.median − floor.median − freshTouch.median, and it is printed as the part beyond the floor and the window surface's first write. The note now says the figures are medians taken after every start and ends with `own`. The header comment gets a sentence explaining the new per-start write and why the floor doesn't cover it. The old comment on the StartRun fields moves to the new function. Subtracting medians is not the median of differences, and `own` can come out negative. I'm leaving it as a plain indicator.

For checking: run the benchmark and confirm the fresh-touch median comes out above the warm one. Confirm the two figures stay stable across repeated runs in a way the old single sample didn't. Confirm `own` matches the start median minus the floor median minus the fresh median as printed. Also confirm the note and the console line agree.